The parameter texts do not match what the plugin plays. At the default settings, Timing reads "15 ms" and Pitch reads "3 cent", but the engine runs 16 ms and 4 cent. Phase reads "Normal" at values that already invert. Typing "16 ms" into a host sets Timing to its maximum, because the number is taken as a raw 0–1 value. Mode and Phase look continuous to hosts, not like a four-entry menu and a switch. A NaN sent by a host or stored in a damaged project can reach the settings and stall the editor. Every text should name what the engine runs and read back to that same value.

The default Timing value on the grid is 0.19999998807907104. With a 10 ms drift centre and 30 ms of added range, that sets about 15.9999996 ms, and the text shows "15 ms". Pitch at 0.39999997615814209 shows "3 cent" in the same way. The text probably truncates, so every value the grid puts just under a whole unit drops a unit. Phase texts read "Normal" at 0.7 and 0.9999, even though invertOf probably switches at one half. The labels in the editor and the hosted texts repeat these wrong numbers. Reading text back is left to the framework, which takes a leading number as a 0–1 value and clamps it, so "16 ms" becomes 1.0.

I want one place that turns units into values and back, and every door a setting comes through should use it. I fold valueOfMode, valueOfTimingMs, valueOfPitchCents and valueOfPhase into valueOfUnits(index, units). It returns the value already on the grid, so callers stop wrapping it in snap, and units outside the range give the end of the range. The unitsMin and unitsMax arrays now cover Timing as 10..40 ms, the whole delay, so the text, the LV2 port and the renderer's options all speak the same unit. Fixing only the rounding inside valueText would still leave the host's text-to-value reading raw fractions. The tests would then have no single round trip to pin down.

Texts round to the nearest whole unit of what the engine runs. For Timing, 0.0166 is 10.498 ms and reads "10 ms", while 0.0167 is 10.501 ms and reads "11 ms". For Mode, 0.25 and 0.25004 still read "1", since the value snaps to the grid first. Reading text back parses the leading number after blanks, in units, with the unit after it optional. For Phase it takes the name, or a number above 0 for Inverted. Text with no leading number, including "nan", "-nan" and "nan(0x7)", gives 0, the same as a stored value. "inf" and "-inf" count as numbers and clamp to the ends of the range. I write that parsing myself, as leadingNumber, because a standard float parser would accept the NaN spellings.

Mode becomes discrete with four steps and Phase a boolean with two, while Timing and Pitch stay continuous. The grid stays 0..1 with a 0.0001 interval for all four parameters. So a step value of (m-1)/3 has to play Mode m, and a stored 0.5 between steps still plays Mode 2 as it always did. Because Mode and Phase may no longer be AudioParameterFloat, the tests cast to RangedAudioParameter and read getNormalisableRange.

For NaN, setValue with NaN leaves the setting where it was. I also check that snap is idempotent, so a snapped value snaps to itself. The editor test restores XML with "nan", "-nan" and "NaN ms" values, then sends NaN to every parameter. It counts listener callbacks to make sure the editor settles rather than reposting a value it cannot hold.

The parameter tests pin down the ids, ranges, steps, boolean flags and defaults bit for bit. They check that every whole unit's value shows its text, reads back to the same bits, and drives the engine to within half a grid step. They also cover a table of typed texts. The hosted and LV2 tests, the editor labels and the comments move to "16 ms", "4 cent" and "Timing 16 of 10..40 ms". The README's wording on Timing still needs a look.